The game-editor setup test only checks that the last recorded prompt asks "Discard the changes to this game?". It would still pass if extra or duplicate confirmation dialogs were shown first. The test should fail unless exactly that single question is asked, so stray prompts get caught.

In the setup test, pieces are placed with SetFen and not yet applied. Then editor.isCancel() must return false because those placements count as changes, and it must ask the user for confirmation. The current check reads prompts->questions.last() and compares it to the discard question. That only looks at the final entry. If isCancel(), or anything earlier in the test such as SetupPosition, pushed another question onto the list, for example a second confirmation or a duplicated prompt, the test would not notice. It would also crash rather than fail cleanly if the list were empty.

I want to compare the whole list against a one-element QStringList holding "Discard the changes to this game?". That pins down that this question is asked and that it is the only question asked up to this point. Comparing against the full list is as strict as checking size and last() separately, and it gives a clear message when it fails. If the test later collects more prompts, the expectation will probably need the list cleared or extended, so that still needs a look.